Everything the FITS header reader knows about keywords is private to its own file: dates and times, exposure, optics, pointing, blank and scaling values, and the Z keywords of tile-compressed images. No other reader or test can reuse that knowledge without copying it. I want it available to other code, with the header reader behaving as before. A known fault should also be fixed: FITS keeps DATE-OBS and TIME-OBS in UT, but a frame with TIME-OBS and an ISO DATE-OBS is not treated as UT, so the settings' time zone is added to it.

Today the header reader does everything itself. An anonymous namespace holds `HeaderFacts` (date, start and end times, plate scale, equinox, fallback RA and DEC, and the Z keywords of a compressed table). Beside it are the parsers `IsoTimeOf` and `TimeOf`, the dispatcher `TakeKeyword`, the soundness checks `FloatsAreStoredSoundly` and `CompressionIsSound`, and `Conclude`. `Conclude` works out the exposure from start and end times, the mid-exposure date, the focal length from the plate scale and precession to J2000.0. `ReadFitsHeader` also sets its own defaults: `SetToday`, then pixel width, pixel height and focal length from `defaults`. None of this can be reached from outside the file.

I will move the keyword interpretation into its own unit under the include `images/readers/fits_keywords.h`. `HeaderFacts` becomes visible there. Setting up starts through `BeginHeader(frame, defaults, facts)`, and the header as a whole is closed with `ConcludeHeader(frame, defaults, facts)`. The reader's anonymous namespace then keeps only `BlockAfter`. The local `kUnknown` alias goes with the code that used it. One choice was to share only `TakeKeyword` and leave the defaults inline in the reader. I am not doing that. The defaults and the final pass depend on each other: `Conclude` compares `FocLen` with `defaults.focLen` to decide whether the plate scale may replace it. A second caller that set up defaults differently would quietly get a different focal length, so the start and the end belong in the same unit.

The small integer parser `IntOf` is wanted by both the keyword code and the structure cards. I move it beside the card helpers as `IntegerOf`, and `readStructure` calls that for BITPIX, NAXIS, NAXIS1, NAXIS2 and NAXIS3. It behaves the same as before: it returns nothing when `ParseInt` reports a failure. While I am in the card helpers, the focal-length comment handling gets a word splitter, `CommentWords`, which lower-cases letters and breaks words at anything that is not a letter.

The moved code must keep every edge case exactly as it is. Only BLANK, BZERO and BSCALE that fail to convert spoil the header. BSCALE below 0.01 becomes 1. Time keywords that fail to convert add `KeywordNotUnderstood`, and an unreadable DATE-OBS falls back to today. An end time earlier than the start means the exposure crosses midnight. The fraction of a second from an ISO time counts only when it lies within that second. Tile sizes must be at least 1 and no larger than their axis. BLOCKSIZE and BYTEPIX must be at least 1. A float ZBITPIX is accepted only with both ZSCALE and ZZERO given, or with ZQUANTIZ NONE under GZIP_1 or GZIP_2.

One behaviour must change, not just move. Right now TIME-OBS sets `timeIsUT` from `key[0] == 'U'`, which makes it false, and `Conclude` takes the ISO time only when no start keyword was seen. So DATE-OBS with TIME-OBS is never treated as UT. FITS keeps both in UT, so such a frame should be UT whatever the order of the cards. The keyword unit has to get that right, and I still need to check how the UT-prefixed keys behave next to it.

Tests should cover the DATE-OBS and TIME-OBS pairs in both card orders and expect UT and the TIME-OBS start. The existing ISO DATE-OBS cases, such as the exposure that crosses into the next year, must still give the same dates. Compressed-image refusals and warnings should also come out as before. The other readers and tests that include the old private pieces probably need a look as well.